A list whose current directory line runs longer than a path (259 bytes) is refused as a whole today, the same as an overlong line. One deep directory therefore costs every other entry in the list, including files that sit at shallower depths and would form perfectly usable paths. Instead, only the file lines whose directory and name together do not fit a path should be dropped, and the rest of the list should load normally. Callers also need to learn which lines were dropped for that reason, so they can report them.

Right now the parser holds the current directory in current_ and enforces kMaxDirectoryBytes = 259 on it. Going by the constant's comment, a longer directory counts as over a limit and yields LineKind::kTooLong. TextReader::Line then returns false, and the whole list is refused. That is the same fate as a line over kMaxLineBytes or a number field over kMaxNumberFieldBytes, but the cases are not alike. An overlong line means the input is broken. A long directory only matters if some file line actually ends up with a path that does not fit.

So the limit should move from the directory to the path a file line produces. A file line uses the current directory cut at some depth, plus its name. I'll add a private Cut(depth, &cut) that returns false when the cut is already longer than kMaxPathBytes. Feed then checks the cut plus the name against kMaxPathBytes and returns a new kPathTooLong, which is ignorable like kSkipped. kTooLong stays reserved for line and number-field limits. I won't keep the full directory, even though its length is capped by kMaxLineBytes. Instead I store only the first kMaxPathBytes + 1 bytes and set currentTooLong_. Any cut that could fit a path lies inside that prefix, and the extra byte is enough for Cut to tell that a deeper cut overflows. This keeps the member bounded by the path size rather than the line size.

The edge cases sit at the boundary. A cut of exactly kMaxPathBytes with an empty name, if names can be empty, must still pass. One byte more must fail. A cut that lands exactly at the end of the stored prefix, when currentTooLong_ is set, must not be mistaken for the end of the real directory. A directory change after a too-long one must clear currentTooLong_.

For reporting, TextReader gets an optional OnPathTooLong function pointer. It defaults to nullptr, so existing constructions keep compiling. Line calls it with pending_ before clearing it, so the reported text is the offending line itself. The public CurrentDirectory() accessor goes away, because current_ may now be truncated and would mislead. Any callers or tests that use it still need a look. The header's top comment and the enum comments should describe the new split between kPathTooLong and kTooLong.

Tests should pin down the following. A directory longer than 259 bytes no longer refuses the list, and file lines at shallow depths under it are still delivered to onFile. A deep file line gets kPathTooLong and the callback receives its text. The 259 and 260 byte boundaries hold for both cut and cut plus name. Overlong lines and number fields still make Push return false.